Over QQ, the radical strategy (mode 8) is not pinned down the way it is for a single prime. A square-free minimal polynomial that has to join the basis, such as degree 16 for a doubled katsura-4 with 32 solutions, should get its normal form without term-by-term reductions, which grow as the cube of the number of solutions. The change of order should not take a square-free part a second time. When nothing joins, the basis should be kept. Separately, mode 11's second basis should be refused for ideals with infinitely many solutions or none, as the other modes refuse them.

On the modular side, the radical-step behaviour already has tests, and `RadicalStepWithNothingToAddKeepsTheBasis` exists there. The QQ tests run every prime through the multi-modular driver, batch after batch. A defect in the radical step over QQ is paid once per lane and per batch, so I want the same guarantees here. I also want one more guarantee about mode 11. When no change of order is requested, `gbasis_universal_cmd` copies the second basis into the result as it stands. An ideal like {x1 - 1} with x0 free, or the unit ideal {1}, comes back as a few polynomials with no word, while RRFORM, MINPOLY, mode 8 and mode 11 with a change of order all refuse it.

For the refusal, I add a check before that copy that mirrors what the change of order would say. Any leading monomial of degree 0 means the basis is {1}, and it gets "build_last_matrix: the basis has no solution (empty normal set)". Any variable from the first non-eliminated one on that lacks a pure-power leading monomial gets the usual "not zero-dimensional" message. Eliminated variables need care. The start is the larger of bk and bk2, each counted only when its elimination is on. Otherwise a request that eliminates x0 on purpose would be refused wrongly. I reuse the exact wording of the existing refusals rather than inventing new text, so that one test can loop over all four modes with a single expected message per system.

I want cost claims that do not depend on a clock. So I add two process-wide counters. `term_reduction_products` counts one per lane and reducer term in the engine's term-by-term normal form. `univariate_products` counts the multiply-adds in `poly_mul` and `divide` of the univariate mod-p arithmetic. Both give the same figure on every run, so tests can compare them exactly.

For the QQ tests, I build a doubled katsura-4 by squaring the last, linear, equation term by term and normalising. That gives 32 solutions with multiplicity and 16 distinct ones that the last variable separates. With a verbose host, the first test checks that "Take NF of deg 16" is printed and that `term_reduction_products` does not move. The parametrisation must still check out with 16 solutions against plain katsura-4. The second test runs mode 5 and then mode 8 on both katsura-4 and the doubled system. It compares univariate work per prime, scaling each count by the other run's `last_modular_figures.primes`, because the two modes lift results of different sizes and may need different numbers of primes. It asserts that nothing was discarded, so the scaling is honest.

Two edge cases get their own tests. In the first, a minimal polynomial of full degree already lies in the ideal: "Compute NF minpoly" must appear and "Take NF of deg" must not. In the second, {x0^2 - 1, x1^2 - 1} adds nothing. The log must say "ne rajoute pas de polynome" and must not say "Recompute DRL", and the refusal must state a degree-2 minimal polynomial against 4 solutions.

The refusal test also checks that `discarded` is 1 after each system. A genuine refusal should cost exactly one more batch, the drawn primes confirming it, and should not be handed out as an answer. It also calls the mode-11 path with nb2 and bk2 set, so the modular test fixture's `run` needs those two extra parameters wired into `_nb2` and `_bk2`. Whether the QQ `run` helper already takes the trailing arguments I pass still needs a look. The new tests need `<tuple>` and the bridge and univariate headers for the counters.